The catalogue tests that check which cell a row answers at each place are spread over three separate tests. Each one repeats the same steps: look up a row, sometimes assert its width, then compare cells as text. They also lean on a small helper in the fixture that only they use. Adding another row the client reads by place means copying that pattern again, and a failure names only a column, not the row it came from. I want one test that covers every such row. Each row should be labelled in failures, and the width checks we have today should still be made.

Today CatalogueTest has three tests for rows read by place. CustomerDefaultsComeInTheOrderTheHeadReadsThem looks up COPMA "08" for C001, C002 and C003. ItemRowAndCurrencyDecimals looks up INVMB "01" for A100 and CMSMF "01" for JPY and RMB. CodeLookupsAnswerCompanionsFromColumnZero covers CMSME, CMSNA, EPSMB, GSPTH and NOTMA. Width is asserted with ASSERT_EQ for C001 and C002 (41), the item (47) and JPY (5). Cells are compared through the fixture's static expectCells and its Cells alias, and some single cells are compared inline with at(0) or at(1). The three tests do the same thing with different data, and the helper exists only to serve them.

I'll fold them into one table-driven test, RowsAnswerTheirCellsWhereTheClientReadsThem. Each case carries a description, table, kind, keys, an expected width and the expected cells. A width of 0 means the width is not checked, so the existing checks carry over exactly: 41 for the two COPMA rows, 47 for the item, 5 for JPY, and nothing for the rest. The two long cell lists, customer defaults and the item, stay as named local constants above the table so it remains readable. The comments move next to the cases they explain: C002's agent and rates, column 35 being MA087, column 6 of the item being unread, and code lookups answering from column 0. This matches how neighbouring tests are being reshaped, with tax-split, float-format and bad-key refusals all becoming case tables, so the suite reads the same way throughout.

I considered keeping expectCells and simply calling it from a loop. Once there is a single caller, though, the inner loop is two lines, and leaving the helper in the fixture suggests other tests use it. So the Cells alias moves into the test, and the fixture's compare helper goes away. SCOPED_TRACE with the case description makes each failure name its row, alongside the "column N" streamed from the comparison itself.

The width checks become EXPECT_EQ rather than ASSERT_EQ, because the row-level guard is now a separate check. Before reading cells I assert that the row is not empty. The not-found path of first returns an empty DbRow, and calling at() on it would go out of range rather than report a clean failure. The old code-lookup checks had no such guard. A non-empty row that is shorter than a listed column can still make at() go out of range. However, every case either checks a width that covers its columns or reads low columns of a known lookup, so I'm leaving that as it is.

The keys become a std::vector<Variant> stored in a const case. The fixture's first probably takes its keys by value before handing them to Variant::arrayOf, so passing c.keys copies them. I still need to confirm that signature accepts an lvalue vector. The string literals for table and kind must also convert to whatever first expects.

The resulting test should pin down every cell value that was checked before, with no expectation lost. That includes the empty column 6 of the item, both CMSMF decimal pairs, the two-key CMSNA and EPSMB lookups, and GSPTH reading column 1 rather than 0. The widths checked before should still be checked. Rows that were not width-checked stay unchecked, so the test doesn't begin asserting widths nobody has confirmed.